The memory test that sends a 200000000-byte Content-Length but only about 3 MB of body counts only what malloc hands out. Response bodies take big blocks straight from the system, so a client that reserved space for the announced length would still pass unnoticed. The test should count that reservation too, even when its pages are never touched, so it fails whenever memory follows the announced length rather than the bytes that actually arrive.

Today AllocatedBytes sums mallinfo2's uordblks and hblkhd. That covers malloc's small blocks and its own mapped chunks. It does not cover big blocks, which are mapped directly with mmap. Such a mapping also adds little to resident size until it is written, so neither malloc statistics nor a resident figure would show a 200 MB reservation made up front. The check on the difference staying under 16 MiB is therefore blind to the very failure it is meant to catch.

I'll keep an atomic running total in the big-block code: add on each mmap in AllocateBigBlock, subtract in Unmap. The kept spare block stays in that total, because it still holds address space. I'll expose the total as a small function declared next to ReleaseSpareBlock, and the test's helper will add it to the mallinfo figures. Reading /proc maps instead would be heavier and would mix in unrelated mappings. The counter counts exactly what the test cares about.

Two edge cases matter. First, a spare block left by an earlier test would sit in the baseline, and the body could reuse it without the total rising. So the test calls ReleaseSpareBlock before taking the baseline. Second, once that is done, memory freed during the request can make the "after" figure smaller than the baseline. With size_t the subtraction would wrap to a huge value and fail the test. I'll switch the helper and the comparison to int64_t so a drop reads as negative. The test should still assert that the request fails, that LimitExceeded stays false, and that growth stays under 16 MiB.